In Receipts Rapid Entry, once a payment is posted, reading the citation list again can wait on another program that holds the citations table. If that wait runs out or the clerk stops it, the message should say the payment is saved and only the list was not read again. It should offer Retry for just that read, and never suggest that nothing was saved.

In frmOPQuick::SavePayment, the payment is already stored before the closing steps run. When the balance is covered, the docket steps are wrapped in ado::StoredBeforeWait, and the "paid" sentence naming citation book/number is built inside that branch. After it, LoadCitationList runs with no such wrapper. On a server backend, if another program locks the citation table, that read waits, and when the wait ends the clerk gets the generic outcome. That probably reads as though the save failed, which is wrong because the payment has been written.

I will move the construction of "paid" above the balance check so every later step can use it. Then I will put LoadCitationList inside its own StoredBeforeWait scope, with "but the list of citations was not read again" and "Retry reads it now; Cancel leaves it unread.", titled "Receipts Rapid Entry". Wrapping the whole tail of the function in one scope is the alternative, but it would lose which step was left undone and would retry the wrong thing. SelectCitation stays after that scope.

A test should lock the citation table while the docket question is on screen. It should cover both a timeout answered with Retry and an Escape answered with Cancel, and check the exact box text. It should be skipped on SQLite, where a read never waits for a writer.